Breakpoints set in the gutter stay on the editors after switching projects: opening a saved project, creating a new one or starting an empty one still shows the previous project's breakpoints. Each project should start with no breakpoints, even though saving still writes them to the file.

Today TSourceEditor keeps breakpoints in m_breakpoints and only changes them through ToggleBreakpoint. So when TForm1 loads a file in LoadFile, resets through MneuClick, or calls StartEmptyProject, it clears the error line and the modified flag but leaves the old breakpoint set and its markers in place. Those stale breakpoints then get written into the next project's save. Breakpoints are written out but never read back in. So the right behaviour on any project switch is to empty the set and remove every breakpoint marker. I'll give the editor a single method that does both, which is better than toggling lines one by one from outside. Then I'll call it for both m_basic and m_assembler in all three places.

The main-window test should pin down the round trip. A marginClicked on line 0 yields Breakpoints() equal to {1}, since the set is 1-based and the line is 0-based. Saving writes "<breakpoint>1 </breakpoint></basic>". Reopening the same file with OpenFile leaves Breakpoints() empty.